Stepping to the next key frame from at or after the last key frame of a file misbehaves today. The position jumps back to an earlier key frame or to the end, without a clear reason. The step should fail with an explanation and stay on the current picture, so that normal decoding carries on from there.

Right now DecodeNextKeyFrame seeks to one frame past the current PTS without the backward flag and returns whatever Decode gives back. Past the last key frame the demuxer has nothing at or after that target. Per the comment, Seek then retries with the backward flag, so we land on an earlier key frame or at the end of the file. The caller gets either a "success" that moved backwards or an unexplained failure, and the shown picture is lost. I record beforehand whether a picture with a known PTS is shown. I accept the result only if we decoded and either nothing was shown, the new PTS is unknown, or it is later than the current one. I don't add a separate "is there a later key frame" probe, because this check catches every way the step goes wrong when the new PTS is known.

Otherwise I seek backward to the current PTS and decode until the PTS reaches it again, so later Decode calls continue from that picture. I keep the reason: "there is none after the current picture." when decoding worked, or LastErrMsg() when it failed. I then set "Could not seek to the next key-frame: " plus that reason and return false. The header comment has to say this. Tests should run on clips that end on a key frame and on clips with pictures after the last key frame. They should start on the last key frame, the frame right after it, and the final frame, and check the message, the unchanged PTS, and that the next Decode gives the following frame. They should also check that a step from the start still lands on a key frame.